When a path segment's handle is retracted onto its anchor, reading the curve there reports a wrong slope. It comes out as 0/0 or as a spurious vertical tangent. A straight segment can also get a non-zero curvature. The slope at such a point should be the curve's actual limiting direction, and a straight segment's curvature should read as zero.

Today `FillBank` clamps the position and lets `EvalAsGraph` fill the value, slope and second-derivative slots. A retracted handle makes both DerivX and DerivY vanish at the anchor, so any y'/x' quotient there is meaningless. The calculus code already has `CurveSlope`, which falls back to y''/x'' and then to the ratio of the t³ coefficients when the first derivatives are within 1e-7 of zero. It lives with `CurveParameterList`, so the graph-evaluation side cannot call it. I'm moving its declaration and definition next to `CurvatureScale`. I'm also widening its comment to explain the retracted-handle case and the vertical-tangent case, where only x′ vanishes and the infinite or NaN quotient stands.

In `FillBank` I only override the slope when both first derivatives are near zero. That leaves a real vertical tangent untouched. I'm not replacing `EvalAsGraph` wholesale, because its regular output is fine everywhere else. When the segment `IsStraightSegment`, I also zero the curvature slot. Callers of `CurveSlope` in the calculus run probably just need to pick up the new header, which still needs a look. Tests should cover a retracted handle at t = 0 and at t = 1, a straight segment with a retracted handle (slope finite, curvature 0), and a true vertical tangent still yielding an infinite value.